The header that declares the resampling rule pulls in the whole shape engine header, only because its constructor reads a few settings off the engine. Anything that includes this header, tests especially, drags in the engine too. The rule should be buildable from plain setting values and the two picture sizes, without the engine.

Today resampleRule's constructor takes a const shapeExecute reference plus the source and destination sizes. It reads only five fields: shapeType (to look up the position rule through describeShape, falling back to slope), rotateAngle, distortion, perspective and slopeBalance. That one reference is why the header includes shapeexecute.h. Tests that only want to exercise the rule's arithmetic have to construct a full engine. A forward declaration would drop the include, but callers would still need an engine. So I pass the five values directly, typed like the engine's fields: std::uint32_t for shapeType and std::int32_t for the rest.

The header probably still needs imagedata/progress.h for whatever else it declares, so that include replaces the engine one. I'll check that nothing downstream relied on getting shapeexecute.h through this header. The only caller is shapeExecute::resampleShape, which now passes its own fields. The arithmetic is unchanged. A test should build a rule from literal values and check cosine, sine, amount, k and s. It should also check that an unknown shapeType falls back to the slope position rule.